When I tap syllables along with playback, every stamp lands a bit late. The audio output has latency, and my own reaction adds more. Today each tap is taken at face value, so whole recordings come out shifted and I have to fix them afterwards. I want a tap delay that I can set or calibrate in the options, that persists between sessions, and that recording subtracts from every tap.

The settings loader reads each stored integer through r.Int with a default and a range, and UpdateConfiguration writes them back. TStoredSettings is gaining a TapDelay field. The options dialog offers it as a spin box limited to -500..1000 ms, and the main form hands it to the session before recording. For all of that to survive a restart, this file has to load and save it like the others. On load I read "TapDelay" with a default of 0, which matches the struct default, and clamp it to -500..1000 so it agrees with the spin box. An out-of-range registry value then cannot reach the session. I store it on s, not on c, because it is an application setting and not part of the song config. Volume and VST are handled the same way.

The calibration path in the main form writes "TapDelay" straight to the store, so the key name must match exactly. A test should cover three things: a round trip through UpdateConfiguration and LoadConfiguration, a missing key giving 0, and out-of-range values being clamped to -500 and 1000. Negative values have to load correctly too.